Bad command-line values that contain a newline, such as a months value like "1\n2" or an option spelled "--col\nour", should be rejected exactly like other bad values. That means exit code 2 and a single error line starting with "varnadel: ". Today they can break the one-line error output that scripts rely on.

The test BadValuesOfEachArgumentExitWithTwoAndOneLine runs the sheet PDF command over a list of invalid argument sets. It checks that each exits with code 2 and that the errors start with "varnadel: ". Its name suggests it also checks that the error is one line. The error text probably echoes the offending value or option name back verbatim. So an embedded newline in "1\n2" or in an unknown option "--col\nour" would split the message across lines, or the value might even parse partly. I need to look at how the command formats its errors. The cleanest fix is to escape or quote control characters wherever a user value is put into an error, rather than stripping them, so the user still sees what was passed.

I also need to check that --months rejects "1\n2" outright rather than reading a leading number. The test cases should cover both a bad value and a bad option name, since they likely use different error paths. They should assert exit code 2, the prefix, and a single line.